In the OPC UA client access editor, the read and write variable grids open with columns that are too narrow. The checkbox columns and the last edit column of the variable grid cut off their headers or contents. These columns should be wide enough to read without resizing them by hand.

The Column helper forces every Check-kind column to a width of 60, whatever width the caller passes. In Variable_Grid_Columns, the edit column titled t(1251, 1270) is given 70. At those widths the localized header text and the values are probably clipped. Filling the editor with realistic data, such as long variable names and positions, makes this easy to see. I widen the Check default to 78 inside Column, so every checkbox column picks it up at once rather than being patched at each call site. I also raise that one edit column to 115. I leave the other widths alone: 90, 140 and the read-only combo's 80.

The Check override applies to every grid built through Column, so all checkbox columns get wider, not only the ones in the variable grid. I need to check the other grids and dialogs that use Column to make sure nothing now overflows. There is no reliable numeric assertion to write for this. A screenshot of the read and write pages, captured with populated servers, is the practical way to confirm that headers and values fit.